When the simulator's serial output goes to a reader over a socket, the output leaves a few bytes at a time, as fast as the simulated UART produces them. A host reading that socket then wakes many times for a single line, which costs it a lot of needless wake-ups. The reader should get each line whole, in one write, where the socket allows it. Output must still not be lost. Whatever is left over when the simulator shuts down must still reach the reader. A slow reader must still be handled as it is today.

Today `flush` writes all of `e.out` each time it runs, so each burst of bytes from `serial_out` goes to the reader as soon as the flush runs. That is probably after every few bytes. `collect` also asks for POLLOUT whenever `e.out` is not empty. The host side has to work around the result: its reader has a `kRest` pause so that a line arriving in pieces does not wake it a hundred times. If the simulator wrote whole lines, a TCP peer would never leave part of a line in the reader's buffer, and that pause would not come into play there.

I plan to make `flush` write only up to and including the last newline in `e.out`. The `rfind('\n') + 1` form works because npos + 1 wraps to 0, which means there is nothing to write yet. A `bool all` parameter, defaulting to false in the declaration, lets `close_all` still send everything, tail included, after it switches the descriptor back to blocking.

The catch is the POLLOUT interest. With the current rule, a pending partial line would keep POLLOUT armed on a writable socket, and `flush` would refuse to write it, so the loop would spin. So I track a `stalled` flag on the endpoint instead. It is set only when `write` returns EAGAIN or EWOULDBLOCK, it is cleared at the top of each round, and `collect` polls for output only while it is set. `connect()` clears it for a new reader. The overflow path clears it too, since it drops `out`, and it keeps resyncing at the next newline through `skip_to_newline`.

One edge case is a partial write in the middle of a line. The loop recomputes `end`, and the remainder still holds the newline, so the rest of that line goes out next. Another is output with no newline at all, such as a prompt: it now waits in `out` until a newline comes, `max_pending_out` trips, or the hub closes. I should check that nothing depends on seeing such text sooner.

A test should pin down four things. Bytes fed through `serial_out` without a newline reach the socket peer only once the newline arrives, and then as one read. No POLLOUT interest stays armed while only a partial line is pending. An EAGAIN leaves the endpoint polled for output until the rest goes out. `close_all` delivers a trailing partial line.